The block decoder's fast loop gives up on any match or rep whose length needs the extended length code. It drops to the slower general path for the rest of the batch. In text that is about one copy in fifteen, so it costs real throughput. I want the common extended copies, those with a one-byte extension, decoded in the fast loop. Output and error messages must stay byte-for-byte the same as the plain decoder's. The existing fast-loop tests should also actually check which inputs decode successfully, not just that both decoders agree.

Right now the fast loop looks up each copy token in `kInlineLengths.copy`. A zero there means the length is not inline, so it sets `uncommon` and breaks. After that comes the rep path, which reads the slot at `tok[1]`, and the match path, which reads a distance from the extension stream. The copy itself does two 16-byte memcpys and a third only when the length exceeds 32. Anything near goes to `copyNear`, whose comment promises at most `kWideCopyBytes` bytes.

The cause is simple: the extended length code is always treated as uncommon, even though a single extension byte below 0x80 is cheap to read. The length then comes out to `kVeltExtendedLengthCode` + `minTokenLength[match]` + that byte, which is 35 to 162. The reason to bail was room. The batch budget in `pairs` assumes each pair writes only a bounded amount, and a 162-byte copy breaks that.

So I take only the one-byte form. Match and rep tokens of the extended code differ only in the low bit, so I mask with 0xFE and compare against the match token. A static_assert pins that the rep token masks to the same value. Anything else still goes uncommon: a second extension byte (`tok[1] >= 0x80`), which covers both two-byte and non-minimal extensions, and any other zero-length token. I charge the copy against the batch in pairs of its own, using (length + kStep) / kPairOutputRoom + 1. If that is not strictly less than the remaining `pairs`, I bail, and the plain path handles the copy. This is better than widening the per-pair room for every pair, which would shrink batches for the common short copies.

After that, the rep slot sits at `tok[1 + extension]`, and both paths advance `tok` by one extra byte. The memcpy for lengths over 32 becomes a loop of 16-byte steps, so it may overrun by up to a step. The charged room has to cover that, which is why I add kStep before dividing. `copyNear` now gets long lengths too. I still need to confirm its loops handle any length and never write more than 8 bytes past the end, then fix its comment to say that. The slot check (slot ≥ 4) and the distance-versus-history check stay as they are.

On the tests, `PatchEditListsInTheFastLoop` only checked `sameOutcome`. That passes just as well when both decoders reject an input. The literal token lengths there also look off against the bytes supplied: 4 against five bytes, 3 against four. So "valid" cases may never have decoded. I add a `valid` flag per case and set the counts right. I also add a gap of 128 among one-byte gaps, and trailing literal runs so the literal stream does not cap the batch.

A new test covers extended copies in the fast loop. It uses extensions 0 and 127 at the two ends of the one-byte form, and 128 as a two-byte form. It tries distances 1, 3, 9 and 15 to reach `copyNear`, the full history of 1023 and one past it, a non-minimal extension, and rep slots 0, 3 and 4. Each case runs with 30 trailing pairs, where the batch has room, and with 4, where it must bail. Every case is checked for success and for the same outcome as the reference decoder.